The web server spends too much time on each request, and the case-insensitive header dictionary is one of the costs. Adding a key looks it up twice, and every key is fully Unicode case-folded even though header and column names are almost always plain ASCII. Adding and finding keys should be cheaper. Matching, duplicate-key errors and the dictionary's contents after a failed add must stay exactly as they are.

Right now `Add` calls `Exists(key)` and then `append(key, item)`. Each of those probably folds the key and searches `m_index`, so every header costs two folds and two hash look-ups. In Text mode, `fold` calls `key.toCaseFolded()`, which always copies and goes through the Unicode tables. I can do a single look-up with `m_index[fold(key)]`: if the index grows, the key is new, so I set its slot to the current size of `m_entries` and add the entry. If the size stays the same, the key was already there, so I throw `Error::duplicateKey()` and nothing has changed. The risky case is `emplace_back` throwing after the index already holds the new key. I have to remove that index entry and rethrow, or a dangling index would be left behind. I keep `append` for its other callers, such as reading an absent key.

For `fold`, I scan the key once. If any code unit is 0x80 or above, I fall back to `toCaseFolded()`, so non-ASCII keys, including characters that fold to ASCII letters, fold exactly as before. Pure ASCII keys only need A–Z lowered, which is what full folding does to them anyway. A key with no capitals is returned as is, with no copy. Binary mode is untouched. Tests should check that a duplicate `Add` throws and leaves the size unchanged, and that mixed-case ASCII keys find each other. They should also check that non-ASCII keys match exactly as they did with full folding, and that a failing add leaves no stale index entry.